The watch tool always joins the watched directory and the rest of an event's path with '/'. That is correct on Linux, but on Windows the printed paths come out with mixed separators. Event paths, in both the plain and the JSON output, should use the separator of the system the tool runs on, so they match what users and scripts expect there.

Today WatchPrinter::LinuxPath takes an event path of the form "directory as given, a backslash, the path below it". If the path is longer than the directory, starts with it, and has '\\' right after it, the function swaps that one backslash for '/'. Any other path passes through unchanged. The remainder already uses the system's own separators, so the only Linux-specific thing here is the hard-coded '/'. On Windows that yields something like "C:\dir/sub\file". I'll rename the function to NativePath and join with NativeSeparator(), which gives '/' on Linux and '\\' on Windows.

I'm making the separator a free function declared in the header rather than an #ifdef inside NativePath, so tests can build expected paths from it as well. The test helper Expected should map the '/' in RELATIVE to the system separator. On Windows the join then leaves the backslash in place, which is correct. The pass-through case for paths that don't match the directory stays as it is. The caller in WatchSource::EventsOccurred needs the new name. Tests should check that the printed path for a nested file, in both plain and JSON mode, uses only the native separator.